When a user opens a ledger saved in the earlier Access format, the program says it is not a database file, as if the file were damaged. The user should instead be told the file is intact and can be converted with 「旧データ取込…」 on the 「データ バックアップ」 screen.

Today checkHeader reads the first 100 bytes. If there are fewer than 100, or they do not begin with the SQLite signature, it throws "データベースのファイルではありません。". An old Jet or ACE ledger fails that test and gets the same message as a truncated or corrupt file. The engine path has the same problem: SQLITE_NOTADB maps to a generic sentence, because sentenceFor never knows which file the engine was working on. I am giving DbError a sentenceFor overload that takes the file path. It looks for the Jet/ACE signature, which is bytes 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". When it finds one, it returns the conversion advice.

For checkHeader, I test that signature before the SQLite check and throw the same sentence. That keeps the wording in one place instead of repeating it. The path then has to reach the engine: fromEngine gets a file parameter, and both fail() and the Database constructor pass the path along. A Jet file shorter than 19 bytes will not match and still gets the old message, which is fine. Tests should cover an Access header, an ACE header, a non-SQLite file with neither signature (still the old message), and opening a Jet file through Database.